A saved game profile whose stored list of built house upgrades contains an empty name probably makes every upgrade look built. Upgrades count as built when their name occurs in the query text, and an empty name occurs in any text. Loading should drop such empty entries, keep the valid ones, and emit one warning that names the profile file.

The existing house-upgrade test shows that IsHouseUpgradeBuilt treats an upgrade as built when a stored name occurs in the given text. If the loader keeps an empty string from the file, that empty name is probably found in every query, so something like "house_chimney" would wrongly report as built. I want to filter empty names when the profile is loaded, not special-case them in IsHouseUpgradeBuilt. That way GetHouseUpgrades also returns only real names, and the in-memory list stays clean for any other caller. The load should still succeed, since one bad entry is no reason to reject the whole profile. It should just log a warning so the damage is visible, and the warning needs the file name to be useful.

The test builds a profile file whose house list holds an empty string followed by "house_roof". It pins down four things: GetHouseUpgrades returns only "house_roof", "house_chimney" is not built, "house_roof" is built, and exactly one warning mentions "anna_1.prf". I still need to check how the loader reads this list and whether it knows the file name at that point.